Several table-cell setters (top/bottom padding, left/right padding, text angle) group their per-cell edits into one named undo step through a private helper that exists only for the table element. Any other element that needs "apply many edits, undo them as one named action" has to write the same thing again, and those copies can drift apart. The table setters should use a single shared way of grouping edits into one undo step. Behaviour must not change: each change still undoes in one step, under the same action name, and still works with no undo manager.

Today each of the three setters calls `changeCells` from an anonymous namespace. It receives the `VRUndoManager`, the list from `cellsForPaddingChange(all)`, an action name and a `std::function<void(QntTextCell &)>`. If there is a manager, it calls `beginUndoGrouping`, runs the callback on each cell, then calls `endUndoGrouping` and `setActionName`. When the manager is null it still applies the edits, just without grouping. So "Change Cell Padding" and "Change Text Angle" each come out as one undo entry.

Nothing in that helper is specific to tables except its signature. The begin/end/name sequence is a general undo concern, but the helper is tied to a list of `QntTextCell` pointers and is hidden in this file, so no one else can use it. I could move `changeCells` into the framework as it is, but its cell-typed callback would not fit other callers. A block-style `vrInOneUndoStep(undoManager, name, body)` from `framework/undo/VRUndoStep.h` fits better: the caller writes its own loop inside a `[&]` lambda, and the undo plumbing stays in one place. It also removes the `std::function` signature from this file, which is probably why `<functional>` is no longer needed here. I should check that nothing else in the file uses it before I drop the include.

I still need to confirm several things in `vrInOneUndoStep`. It must run the body even when the manager is null. It must set the action name after ending the group, as the old code did, or in whatever order `VRUndoManager` actually requires. I also need to know what it does with an empty group, since a selection or table could give `cellsForPaddingChange` no cells. The old code would open an empty group and then name it, so I should make sure the new step does not leave a different, oddly named undo entry behind. The cell list is now built inside the lambda, after grouping starts. Since `cellsForPaddingChange` is const, that should be harmless. Capturing by reference is fine because the body runs synchronously.

Tests should cover three things. First, change padding or text angle on several cells, undo once, and check that every cell is restored. Second, check that the undo action names stay "Change Cell Padding" and "Change Text Angle". Third, check that when a selection exists and `all` is false, only the selected cells change. A case with no undo manager should show the values are still applied.